Office conversions should start LibreOffice's own program directly instead of going through the soffice launcher. The launcher starts LibreOffice as a second process over a socket pair, and a converter may not do that. The test for the first conversion's time limit still needs a set-up of its own, so that it prepares its own template.

Today the test TheFirstConversionEndsWithinItsTimeLimit finds soffice with `sh -c "command -v soffice"`, trims the trailing newline and asserts that the result is an absolute path. That gives it a program string that differs from the default "soffice", so the test gets its own set-up and its template is prepared inside the test. Once the defaults switch to kOfficeProgram, the absolute path of soffice.bin, the PATH lookup would return the launcher, which is the thing being dropped. I still need a program string that differs from the default and runs the same binary. Going from the parent of kOfficeProgram back down through "../program/soffice.bin" does that. It is probably treated as a separate set-up, but I should confirm how set-ups are told apart. The absolute-path assertion can go, because kOfficeProgram is already absolute.

Other parts have to change with this. OfficeConverterDefaults must use kOfficeProgram. PrepareProfile must allow a second run, because without the launcher a first start may end by asking to be started again. The environment should cap LibreOffice's threads and heaps (MAX_CONCURRENCY, MALLOC_ARENA_MAX) to fit the tighter process and descriptor bounds. The test should still pin that the first conversion, with its template preparation, finishes within the two-second timeLimit. I need to check whether the doubled preparation counts against that limit.